On the camera service, one client address can flood /set_device_list with saves, and everyone else then waits. The device list and status queue behind camera writes. A save from another address waits behind that address's whole queue. Slow chunked uploads can also tie up the shared body allowance. Replies carry no anti-framing headers, and a header line folded onto the next line is accepted. Reads should always come back quickly, and saves should take turns fairly between addresses. Each address should hold only a few saves, with the rest refused with 503 and Retry-After. Stalled bodies must not block others, every reply should forbid framing, and folded headers should be refused with 400.

Right now the service's server hands every callback path to a single worker thread. That worker runs requests one at a time, in the order they were read whole. A device list or status read therefore waits for any save ahead of it. With `--write-ms 500` and four cameras, one save already takes about 2 s, so sixteen queued saves from one address could hold a list read for half a minute. A chunked body is only cut once it reaches the body bound. Nothing yet checks framing headers on replies or how folded header lines are treated. The server side is being reworked: a reader thread for reads, a change worker that takes turns between addresses with a per-address cap, a 411 for Transfer-Encoding on callback paths, and strict header checks. This file needs end-to-end tests through the real service harness that pin that behaviour down.

The first test sends 16 saves at once from 127.0.0.2, which the test describes as that address's connection limit. To build them I want a small helper that posts four cameras, each with one node. I wait until the first camera write appears, then another 300 ms so the rest have been read. Only then do I start three timed requests in parallel: a list from 127.0.0.3, a status from 127.0.0.4, and a save from 127.0.0.5. The timing wrapper takes a `std::function`, so `<functional>` has to be included. The bounds are 1.5 s for each read and 5 s for the other address's save. The 5 s allows for the save in progress plus its own 2 s, but not the flooding address's queue. The save must answer 200 with "all done". Of the sixteen, at least one must succeed and at least one must get 503 carrying Retry-After. I record the timings as properties so slow runs can be diagnosed.

For chunked bodies I open sixteen connections spread over four addresses. Each sends a 0xFFFFF-byte chunk and then a chunk-size line "1;" that grows by one byte every 3 s. That stays well under the idle timeout, and the shared bound stays occupied if the server lets these bodies run on. Meanwhile 127.0.0.6 saves every half second for 15 s. Before 12 s I only record the statuses. From 12 s on, every save must be 200, and at least three such saves must land so the check means something. This passes whether the server refuses chunked bodies from the head or enforces a body deadline, and that is intended. The test states an outcome, not a mechanism.

The third test starts the service with one camera, 127.0.0.2. It checks that a file, the list, a save and a 404 refusal all carry X-Frame-Options DENY and a Content-Security-Policy of frame-ancestors 'none'. The file must also carry X-Content-Type-Options nosniff. After that I send a folded header line on a file request and on a save, and both must get 400. The camera write count must stay the same, which shows the refused save touched no camera.

The edge cases are mostly about timing. The sleeps have to let the queued saves actually be read before I measure. The quit flag has to stop the senders promptly, with the join after the save loop. A sender whose send fails just closes and exits.

Other pieces change alongside these tests. The server-level bounds test now expects 411 rather than 413 for a never-ending chunk-size line, and a threads test checks the turn-taking directly with a callback log. Those cover the mechanism, while these tests cover what a user of the service sees.